Adding many files to an archive slows down sharply as the archive grows. Every add checks for an existing entry with the same name, case-insensitively, by comparing against each stored name in turn. Adding n files therefore costs quadratic time. Name lookup should stay fast while keeping exactly the same matching rules.

Today FindEntry walks entries 0 up to the smaller of Header.FileCount and Entries.size(). It returns the first one whose right-trimmed FileName is EqualNoCase to the name asked for. AddEntry and RenameFile both call it, so a bulk add is O(n²). The fix is a hash map, and the obstacle is that EqualNoCase is a locale comparison (CompareStringA on Windows). I need a key whose equality matches EqualNoCase exactly: the LCMapStringA sort key with the same flags on Windows, and UpperAnsi on POSIX. Lowercasing or uppercasing in place would not match the Windows rules. In this header I keep a mutable map from key to the lowest index, plus the count of entries already indexed. FindEntry extends the map lazily, and ForgetNameIndex clears it.

Keeping the lowest index with emplace preserves the first-match result. A hit at or beyond the current count means no match. The map has to be dropped wherever indexed names can change: NewFile, LoadFile, RenameFile, and AddEntry when it writes into a slot below the indexed count, which happens once the count has gone down. A test should check that keys are equal exactly when EqualNoCase holds. It should include accented letters, trailing spaces and the empty text.